Font sizes in the story board and the other design views are written as bare point numbers scattered across widgets: 12, 11, 10.5, 12.5, 13 and so on. Nothing ties "body text" or "control label" to a single value. The type scale drifts and is hard to adjust. Each widget should draw from one shared, named type scale, so sizes stay consistent and can be tuned in one place.

In BeatCard's constructor, the title field is built with Theme::font(12, QFont::DemiBold). The summary editor uses Theme::font(11), and its placeholder font is Theme::font(10.5). The same literals recur elsewhere with the same roles. In StoryView, 12 DemiBold is the structure menu label and 10.5 is the counts label. In RelationshipRow, 10.5 is the relationship label. So the numbers are really roles, and nothing names them. I'm moving these onto named type tokens in design/Tokens.h: 12 becomes type::control, 11 becomes type::body, and 10.5 becomes type::callout. I'm keeping Theme::font as the entry point and only replacing its size argument. That limits the change to call sites and avoids adding a per-widget font helper. Weights stay as they are at each call.

The mapping has to keep each current size, or the layout shifts. I need to check in Tokens.h that control, body and callout hold exactly those values. BeatCard's other numbers are not font sizes: the charge symbol size 11, the placeholder inset, the text margin of 5 and the minimum text height of 52. I leave them alone. The other views in this change get the same treatment, and StoryView and RelationshipRow also swap their white-fill alphas for level tokens. A useful check is a snapshot or font-size comparison showing BeatCard's fonts are the same before and after.